The energy-dispersive and time-of-flight point calculators each repeat the same preparation for a point: clearing the derivatives, deciding whether the pattern is being refined, and finding the reflection range. Each also adds background derivatives on its own. These copies can drift apart. I want one shared path so both behave identically, including a point with no reflections, which must still carry its background terms.

Today calc_point_energy and calc_point_tof each zero derivative_vector[1..n], compute refining as std::abs(pc.Job) < 2, and read first and last from current_first_reflection and current_last_reflection. Both loops carry the extra guard first > 0 so that a pattern with no reflection runs nothing. After the loop, each calls add_background_derivatives when refining, and then add_point_to_normal_equations. n comes from two different spellings, job.run_control.refined_count and refined_count(job), which probably agree, but keeping two forms is how drift starts. I plan to move the setup into one helper that returns n, refining, first and last as a small struct that both callers unpack with a structured binding. The no-reflection case folds into the bounds: first is clamped to at least 1 and last is set to 0, so the range is empty and the loop needs no guard.

I also want the background call to go inside add_point_to_normal_equations, just after its std::abs(pc.Job) > 1 early return. That condition is the exact complement of refining, and the derivatives are still in place before the residual terms use them, so callers can no longer forget the call. A test should run a TOF point with first and last both 0, an analytic background, and one refined parameter. It should pin down that ycalc is 0, the derivative is 1, and the normal vector and matrix reflect only the background.